Reading a disc always requests a full ten-sector block. Near the lead-out, that request runs past the end of the disc and fails, so the last partial block of audio can never be played or ripped. Reads should be able to ask for fewer sectors, so the disc's tail is read correctly.

Today SptiBlockReader::readBlock takes only a sector. It relies on SptiSession::readBlock, which always sets DataTransferLength to kReadBlockBytes and leaves the transfer length in the CDB fixed. The reader treats anything under kReadBlockBytes as a short read and returns nullptr. So there is no way to ask for just the sectors remaining before the lead-out. The read loop is going to work out a sector count for each position, clipped at the lead-out. The reader has to pass that count through, and it has to judge a short read against sectors times kSectorBytes instead of the fixed block size. The log message must report that expected figure too.

It is simpler to carry the count through this path than to add a separate tail-read path. The session needs to take the count as well: it sets the transfer length and Cdb[8] from it, and it rejects values outside 1..kSectorsPerRead. CommandCatalogue::readCd, the ASPI reader and the sinks' goodBlock also have to handle a partial length. I'm renaming this reader's method to read(sector, sectors). Whether the BlockReader interface matches that name still needs a look, since the loop calls readBlock. Tests should confirm that a shortened request succeeds when the full count arrives, and fails when fewer bytes than expected arrive.